Member variables in this test helper use a trailing-underscore style (name_, old_), while the rest of the codebase is moving to an F-prefixed field naming convention. Bring the helper's fields in line, so that a reader sees one naming scheme everywhere, with no change in behaviour.

ScopedVariable stores the variable name and, when getenv finds one, the previous value in an optional string. It sets or unsets the variable on construction and restores or unsets it in the destructor. Its fields are still called name_ and old_. Other classes around the project use FName, FState, FChild and similar. The goal is a consistent convention, so I rename only the two private fields and every use of them in the constructor's initializer, the getenv branch and the destructor. I leave the constructor parameters name and value alone, since the convention is for fields only.

The logic stays exactly as it is. The name is still held as a raw const char*, and restoring still depends on whether the optional holds a value. A rename like this can't change behaviour, so the existing XDG and home-folder tests in this file serve as the check. They only need to compile and pass unchanged, and I don't need a new test.